The kiosk's log message texts are scattered as string literals across the shell, command interpreter, program launcher and browser loop. Some texts, such as the "Blocked ... Protocol" line, appear in several places. They should live in one shared place so the wording stays consistent and can be found or changed once.

KioskShell::StartLoop writes a line when marker_watcher_ cannot add the program folder. That line is built inline from a literal prefix, the number kMarkerSafetyTicks, and " seconds". Other files build their log lines the same way. BrowserLoop::LogBlocked, CommandInterpreter::BeforeNavigate and ExternalRequest each spell out "Blocked " separately, and "MailTo Requested" is typed twice. One slip in any copy makes the logs disagree. I'll route these texts through a shared common/log_texts.h under a log_text namespace and include it in every file that writes such lines.

Here I only swap the fixed prefix for a named constant and keep the dynamic tail as it is. The concatenation with std::to_string stays in place, so the constant needs to be something that joins with std::string through +, either a std::string or a char array. The output must stay byte-for-byte identical, including the trailing "every " and its space. A test should compare the written line against the old literal text.